The note in the station test about what it leaves to other tests is out of date. It says reading a theme handed in from outside belongs to the open-files tests. That coverage, including the case of a missing theme, is probably in the app tests now. The note should point readers to the right place.

The options test in the station suite saves themes, loads them back and feeds in broken files. Its comment also names the tests that cover the rest. Right now it says that reading a theme handed over from outside, and the pieces of longer lines, belong to the open-files and storage tests. As I understand the current layout, themes passed in from outside, including ones that do not exist, are loaded in the app tests, so the open-files reference is stale. Longer lines stay with the storage tests. I'll rewrite the parenthetical to say both things plainly and name the missing-theme case, so nobody adds it here again. Before settling the wording, I still need to confirm that the app tests really cover the missing case.

This is only a comment, so no behaviour changes and no assertion here needs adjusting. The set_target calls and theme checks that follow stay as they are. Nearby station tests are being tidied at the same time. The panel test now clicks the Background option before triggering New Theme, so that New Theme moves no bar. The vision-view test no longer asserts on Shape2's graphics effect. Neither of those touches this comment.